Every channel window test scripts the charger's replies to the window's opening exchange by hand. The program-editor test answers three lines in a fixed order, and the other tests lean on a helper that only fits an idle channel. When the opening exchange changes, each test has to be fixed on its own. I want one place in the test fixture that describes what a channel answers when a window opens, with idle as the default and the option to override each reply.

Today most tests call queueIdle with a channel code before building the window, and the live-curve fixture does the same. That covers the case where the channel is idle. The program-button test does not fit that helper, so it answers three replies directly: the program line, then "003,D", then "003,M,SA". That hardcodes the order in which the window's startup queries reach the charger. If the window's opening sequence changes, that test breaks, and queueIdle may also drift out of step with what the window really asks.

I'll replace queueIdle with a queueStart helper in the shared fixture. It takes the channel code plus optional replies for the state, the measurement and the program, and queues them in whatever order the window sends its queries, so the argument order no longer has to match the wire order. Plain calls like queueStart("003") keep the idle behaviour. The program test passes "D", "M,SA" and its full program line. The state and measurement replies are probably given without the channel prefix, and the helper adds it. The program line is passed whole. I need to confirm the defaults match what queueIdle used to queue, so the existing tests don't change meaning, and update every caller in other files, including LiveCurveWindow. The tests themselves should still pin the same behaviour. The editor should open on the program the channel reports, and the polling and fault-box assertions should still pass after the new startup queueing.